The ballast grid's right-click menu offers only the three bulk commands on the focused column. The hydrostatic, tank and lashing grids are meant to share one set of record commands (add a record, delete the current one). Ballast, for a manual survey, should offer those same commands after its own three, and they should be refused for a survey that is not manual. Then every grid behaves the same way.

Today BallastView builds its own QMenu and overrides contextMenuEvent to show it. It also has a public CommitEdit that posts a cell still being edited. BallastModel's IsNewRowLine is a plain method, so the shared grid code cannot ask this model whether it can add or remove a row. I plan to make IsNewRowLine an override and add the record hooks. CanAddRecords follows IsManual. CanRemoveRecord accepts only a real tank of a manual survey, which excludes the new-row line. RemoveRecord forwards to RemoveTank. InsertRecord returns -1 when the survey is not manual. Otherwise it appends a default tank with BallastAppend. Because the table keeps its tanks sorted, it inserts a row just below the new-row line, then moves the row at the new-row line's old place to the index BallastAppend reports. The typed-into new-row line in setData has the same issue: it calls beginInsertRows at `at`, which does not match the line the view was editing. I will give it the same insert-then-move treatment.

The view takes its menu from the base GridView's ContextMenu. It creates the three actions with the menu as parent, probably so they can sit before the common commands rather than being appended after them. This way I can drop the contextMenuEvent override and CommitEdit, which the base probably covers. I still need to check that nothing else calls CommitEdit. I also want a tank name that is too long to be refused when it is posted, rather than silently cut while the user types. Tests should check four things. The insert command on a manual survey selects the tank at its sorted row. Insert and delete are unavailable when the survey is not manual. Delete is refused on the new-row line. The bulk commands come first in mnuPopup.